A school folder does not record which test it was set up with. Later the pupils' files can be opened under a different test, and nothing shows the mismatch. Accepting the setup page over a folder that already holds a school also goes ahead without asking.

Wanted: the school keeps its test definition as Setup.ini in its folder. When the chosen folder already has a school, the user is asked whether to open that school or replace its classes. If the school had no test of its own, the current one is kept there and the user is told so. The disk-fault tests must reflect all of this.

The disk-fault tests assume the older behaviour. After a school is created and filled, fullDiskKeepsEveryFile expects 15 files under the school. acceptanceOnAFullDisk expects accepting on a full disk to show only the cannot-write message, and accepting again after room is made to show nothing. fileLinkedOutside expects one message, the one about a file leading outside the folder. acceptanceOnAFullDisk and fileLinkedOutside each accept into a folder named Szkola1 that already holds a school. From now on that acceptance first asks a question, so these expectations no longer hold.

The school now keeps its own test as Setup.ini next to Szkola.ini, so the file count becomes 16. The test that compares the snapshot taken before the disk fills should otherwise be unaffected. I keep it comparing whole contents, so the new file is protected from being lost on a full disk too.

For the acceptance tests, the recorder has to answer the new question. I queue QMessageBox::No, which means replacing the classes of the school already there rather than opening it. That keeps the rest of each test on the path it checked before, where Szkola.ini is written anew. On the full disk, two messages come in order. The first says the folder already contains a school, and it should give the class count, "(1 klas)", so I check for that fragment. The second is cannotWrite. The page count stays at 1, bAkceptuj stays enabled and bDalej disabled, so a failed write still leaves the user on the setup page.

After disk.makeRoom() the recorder is cleared, which drops the queued answers. I set the answer again before pressing. The existing school had no test definition of its own, so acceptance now keeps the current test in it and says so. I check that the second message mentions "nie miała własnej definicji testu". I also check that Setup.ini holds exactly testDefinitionFileBytes(wb.window.test), so the test pins down what is written and not only that a message appeared. The old checks still apply: three pages, and LiczbaUczniow=24 in Szkola.ini.

In fileLinkedOutside the same question comes first, so the leads-out message moves to the second position, and there must be exactly two messages. The system file must still be unchanged afterwards. Other suites need matching updates. The setup-page test should expect Setup.ini among the school's entries, and the whole-road test reopens an existing school and should answer No as well. I still need to look through the remaining tests that accept into an occupied folder, because any of them could now hit an unanswered question.